Moving the pointer across an EQ band's knob or type button changes which band counts as selected, so simply passing over a strip on the way to another control redirects where later edits land. A band should become the target only when one of its own controls is actually pressed.

CEQKnob's onMouseDown, onMouseEntered and onMouseExited each call reportBandTouch. It reports 1.0 or 0.0 under kGUISelectedBand + band. Hover alone therefore selects a band and deselects it again, and CTypeButton, StripMenu and CEQText do the same. I'm replacing reportBandTouch with reportBandPress(control, band). It reports the band index as the value under a single kGUIBandPressed tag, and it still reports nothing for a band outside 0 to kNumBands. I could keep the touched flag and only drop the hover calls. That would leave a per-band on/off state that nothing ever clears, though, so one "this band was pressed" event is simpler.

In this file the press is reported before the reset/double-click branch, so a reset also marks the band. I drop the entered/exited overrides here and in the header, and the same goes for CTypeButton. StripMenu and CEQText keep their hover highlight but stop reporting. The listener side that read kGUISelectedBand still needs a look. A test should show that hovering reports nothing and that a left or right press reports the band index.